The simulation has no channel for reaching the terrain's overlays through the demo scene manager. Overlay updates need a route from simulation code to the terrain. That route must stop working once the scene manager is destroyed, so the simulation never drives a dead scene.

DemoSceneManager derives from SceneManager and qv::LevelScene and holds selection state and a Command, but it gives the simulation no handle on the terrain's overlays. I want it to own a reference-counted qv::TerrainOverlayTarget, kept in a CountedPtr and forward-declared inside the qv namespace so the header doesn't pull in the full definition. Counting the reference means the simulation can hold the target longer than the scene manager. So the scene manager should detach it when it goes, rather than hand out a raw pointer that would dangle. I'm making the member private, unlike the neighbouring fields, so only the scene manager controls its lifetime.

The source file still needs work. It has to create the target and wire it to the terrain. The destructor must detach it, and the simulation has to be handed the target. A test should check that overlay calls reach the terrain while the scene lives. It should also check that a target the simulation still holds does nothing harmful after the scene manager is destroyed.